If a process forks while another thread holds the lock on the deferred reference-release queue or the interpreter check lock, the child inherits that lock still held. The child then deadlocks the first time it gives up a reference without the GIL. Forking should leave the child with working locks and an intact queue.

Today, release_ref takes detail::pending_refs.lock when it drops a reference without the GIL. It parks the object in a queue that is drained later. interpreter_check_lock guards the interpreter check. fork() copies memory as it is, so if a worker thread sits inside either critical section at that moment, the child's copy of the lock stays held for ever. The queue may also be half-written. I want pthread_atfork handlers: in the prepare step the forking thread takes interpreter_check_lock and then the pending_refs lock, and the parent and child handlers release them in reverse order. The child then starts with free locks and a consistent queue. Registration goes in a function-local static inside detail::register_fork_handlers, so it happens once per copy of the frame. Each module links its own copy, so each one registers. Probably the module setup code has to call it, and that call site still needs a look. If pthread_atfork fails, forks stay as unguarded as they are now, which is acceptable.

Lock order matters. The prepare handler must take the locks in the same order the rest of the code nests them, or it could deadlock against a running thread. I still need to check that order. The test helper drop_eight_without_gil drops eight objects without the GIL, which keeps the queue lock busy. A test should run it in threads while the main thread forks repeatedly, and assert that each child can still release references and exit, rather than hang.